While the operator drags the firmware transfer dialog by its title bar or keeps its system menu open, the upload stops advancing. The system's loop holds the thread, so no datagrams are handled. The transfer should keep moving during those moments. A burst of incoming packets must not keep the system's loop from the operator's mouse.

Today the transfer advances only from the loop of TransferImage. A modal loop of the system's, such as a title-bar drag or an open system menu, takes the thread and never returns to that loop until the operator lets go. Acknowledgements go unread, and the packet awaiting its ACK is not resent. I want a dialog timer to take the transfer's turn while that happens. For that, the state of one step has to live outside the loop, in a struct the timer's procedure can reach, with a flag so the timer does not re-enter a step already under way. The timer period is 10 ms, the shortest Windows gives. The timer handles at most 64 datagrams per turn, so that a flood cannot starve the system's loop.

This header only gains the timer id, period and step cap next to the existing pump and refresh constants. The port layer needs SetTimer and KillTimer as Windows defines them. A WM_TIMER arrives only when the queue holds nothing else, as one message however many periods have passed, and the next period counts from the taking. A test should pin that behaviour down. It should also cover delivery through the procedure, refusal by another thread, and timers ending with their window.